When a listing reads each source file's text, it builds a fresh temporary path string for every source name just to open the file. That is a heap allocation per source on a path the benchmark measures. One reusable buffer for the name should serve every source read, and it should be released with the rest of the listing state.

Right now `sourceText` passes `std::string(name)` to `platform::readRegularFileStart`, because `name` is a `string_view` and the reader takes a `std::string`. So every source opened for a listing allocates and frees its own copy of the path. The class already keeps per-listing buffers (`cKeptTexts`, `cReadBuffers`, `cOpenFiles`) that `releaseListing` frees, so the natural fix is one more member of the same kind. I'll add a `cSourcePath` string and `assign` the name into it before each read. Once its capacity covers the longest name, later assigns shouldn't need to allocate. Changing the reader's signature to take a `string_view` is another option, but the platform layer probably needs a NUL-terminated path anyway, so a copy would just move there.

The member has to be released in `releaseListing` alongside the other buffers, so its capacity doesn't outlive the listing. I should also check that `readRegularFileStart` doesn't keep a reference to the path past the call, since the next source overwrites it. A test should confirm that listings which read several sources with names of different lengths produce the same output as before, including the failure path where a read fails and `removeLast` runs.